The shell's UI tests each build the same account stack by hand: a temporary directory for the defaults file, an in-memory cookie store, the defaults, an API service and the logger account. They then tear it down again in the right order. The app-level sign-in test and the root-screen test each keep their own copy of this wiring, so every change to how an account is built has to be made twice, and the copies drift. I want the tests to share one way to stand up that stack, so they stay short and consistent.

Today the app test's `init` starts the standin process and then creates `m_dir`, `m_store`, `m_defaults`, `m_service` and `m_account` one by one, pointing the service at the standin's base URL. Only then does it build `PindleLoggerApp` on the account. `cleanup` waits for cookie writes and then resets the members in reverse order. The root test does the same job through a local `Account` struct. That struct differs in two ways: it can seed a cookie and a last-used email, and its service points at an address that is never asked anything. Apart from that, the two are the same five objects wired the same way.

The natural move is to promote that struct into a shared test header, not to invent a new builder. It already gets the ordering right. Its members are declared directory, store, defaults, service, account, so they are destroyed in exactly the reverse order the app test spells out by hand. The one thing the app test needs that the struct lacks is a way to choose the service's base URL. So the shared fixture takes a third argument for it, defaulting to the unreachable address the root test relies on. The app test then passes `std::nullopt` for the cookie, an empty email and the standin's URL. It holds the whole thing in one `m_shell` member, and the accessors in the test bodies become `m_shell->account`, `m_shell->service` and `m_shell->store`.

Ordering in teardown still matters. The app borrows the account, so `m_app` must be reset before `m_shell`, and the standin after both. Cookie writes are the subtle edge. The old `cleanup` called `waitForCookieWrites` before dropping the service. If the shorter `cleanup` no longer does that, I need to check that a pending write cannot outlive the store or the directory. Either the fixture's teardown or the service's own destruction has to cover it. The sign-in test itself still waits explicitly before asserting that the store holds a cookie, and that stays.

Other changes come with this. The root test drops its local struct and constructs the shared fixture instead. Its `labelWithText` helper goes too, because the appearance check merges into the signed-out test, which seeds "last@example.com". Both test files stop including the defaults, cookie store and temporary-directory headers directly, since the shared header brings them in. The app test still needs the API service header for the account state and service calls it makes.

The tests should behave exactly as before. The app test must still reach the sign-in screen on start, and still see a stored cookie after a successful verify. After a failed code it must still report `LoggerAccount::State::Kind::SignedOut` with the sign-out action hidden. The root test must still show the progress spinner for a stored cookie, and the sign-in card prefilled with the last address when there is none.